The sample-rate and block-size bounds that decide whether a processing set-up is refused are declared separately in each plugin format (LV2, CLAP and VST3), with the same numbers repeated in each. Nothing keeps those copies in step. Give all formats one shared set of limits with a single explanation. The VST3 set-up test should check the exact edges of the rate range, rejected and accepted, rather than one arbitrary low rate.

Right now Vst3Plugin, ClapPlugin and the LV2 helpers each declare kMinSampleRate = 1000.0 and kMaxSampleRate = 1000000.0. Vst3Plugin and ClapPlugin also each declare kMaxBlockSize. The comments in setupProcessing and Activate repeat the reason for the bounds. I'll move the constants into core/processing_limits.h in namespace zalt, include that header from each format, and point the comments at it. Vst3Plugin and ClapPlugin already live in zalt, so the names resolve unqualified. LV2 pulls them in with using-declarations. In CLAP, maxFrames is uint32, so it needs a cast when compared with the shared kMaxBlockSize. That only works if the shared constant is a positive signed value, and I should confirm it.

The test in BindingTest refuses 999.0, which only proves that something below 1000 fails. It should name the constants instead of literals, so that it follows the header. On the rejected side it takes std::nextafter just outside each bound. On the accepted side kMinSampleRate and kMaxSampleRate themselves must give kResultOk and be stored unchanged in fx->sampleRate, since both checks are inclusive. Fractional rates in between should pass too. I'll add 1234.5678 as an odd rejected case and stream the rate into each failure message so a failing case is easy to identify.